Automatic saves today reach the folder locks through the shared store, the same grab-bag that holds the GitHub repository list and the refresh callback. Services should be handed exactly the shared state they use, so their dependencies are plain and the store stops being a global holder.

Today `AutoSave` is built from a `Store` and a `Clock` only. When `autoSaveProject` commits, it takes its turn on the folder through `store_.folderLocks.acquire(*folder)`. So it depends on the store carrying the locks. Project actions already receive the locks as their own argument, and the refresh cycle holds its own reference. I want the application to own a single `FolderLocks` beside the store and hand it to every service that takes turns. Auto-save then gets a `FolderLocks &` in its constructor, keeps it as `folderLocks_`, and acquires through that. Letting it keep reading the store field would leave two ways to reach the same lock, and only one object should decide who waits.

The hold itself does not move. The guard is still taken before `Git::commitAll` and kept until the closing status check. The application has to declare `folderLocks_` before `autoSave_`, which it does, so the reference is valid at construction. The same goes for claude settings and the refresh cycle.

A test should build `AutoSave` with its own `FolderLocks`, hold a folder's turn, and confirm the save waits for it. That pins down that auto-save and the other services share the injected lock rather than a separate one.